On a first start, with no saved geometry, the main window opens at its small designed size even on a large screen, so forum names and list columns are cut off. It should open at a comfortable share of the screen, capped and never smaller.

Today `restore()` reads W and H from the settings. If they are missing or 10 or less, the window keeps whatever size it already has, raised only to `minimumSize()`, and is then centred on the screen's available area if no position was stored. For the main window that designed size is too small on a big display. I want an opt-in per window: a fraction of the available area, capped by a maximum and never below the current size. A screen-independent fixed default would still be wrong on both small and huge screens, and a plain fraction could shrink the window on a small laptop. So the rule is the fraction, bounded to the cap, then expanded to the current size, with each side handled on its own.

`restore()` already looks up the screen for centring. I will hoist that lookup so the first size uses it too. Only resizable windows get the first size, and only when nothing was stored. A saved size must still win afterwards. The main window opts in with 0.8 and 1600×1000. I will make the helper static so its arithmetic can be tested directly. Tests should cover 80% of 1920×1080, a large screen hitting the cap, a small screen that keeps the size, and a mixed case. They should also check, through a dialog, that the stored size overrides the first size on the next show.